The deep rings of the blend are held to the temporary-image store's budget, at most 128 MiB. A spilled ring copies its rows through the page cache over and over, so wide panoramas pay heavily for it. The rings need a more generous, separate in-memory limit, and tests still need a way to override it.

Today spilled_ring_reader checks a large ring against ramfs_budget(), which is an eighth of memory_left() capped at 128 MiB, or ZENTHRA_STORE_BUDGET when set. That cap fits temporary images. They grow with the panorama's area and cost only one copy each way when they go to disk. Deep rings are different: they grow with the width only, and once spilled they copy their rows again and again. Sharing one small budget makes rings spill far too soon. I'll add a separate ring_budget(). It is also an eighth of memory_left(), but capped at 2 GiB, or 256 MiB when pointers are 4 bytes, since a 32-bit process has little address space.

Both budgets resolve through one helper. ZENTHRA_STORE_BUDGET and set_ramfs_budget set both, so existing tests keep controlling spills. I'll also factor the reserve and release on ring_bytes into ring_reserve and ring_release. Then the prefetch window and handoff readers can account under the same budget, and a failed allocation gives the reservation back right away. A test should pin down that a forced small budget still spills a large ring, and that a small ring, at an eighth of the budget or less, never counts against it.